Names of files and folders that come from the server can contain control characters such as line feeds, ESC sequences, DEL or C1 codes. These pass straight into local names and garble every listing and terminal that shows them. Each such character should become "_", the same way "/" already does.

Today SafeText walks the wide display name and replaces only L'/' and L'\0' with '_'. Every other character is kept. A name with an embedded "\n" or an "\x1B]0;…\x07" sequence therefore produces a local name that breaks line-based listings and can drive a terminal. I want to widen that condition to all C0 controls below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F. The check belongs on the wide string, before conversion, because C1 code points become two bytes in UTF-8 and are harder to spot afterwards. I am replacing these characters rather than dropping them, to match the existing "/" handling. Dropping them could also make two different names collapse into one. Tab falls under the C0 rule too, which I accept. Console output probably needs separate escaping for paths that do not go through SafeText.

The new test case should pin down five characters: a line feed, ESC, BEL, DEL and the C1 CSI (0x9B). Each one must turn into exactly one '_'. The printable parts, such as "]0;x", must survive unchanged, and the ".txt" extension must be kept. It uses a document with number 1, so no " (n)" suffix is added.